When the host writes the points of a user wave, for example while restoring a saved sound, the synth's own re-synthesis of those points can overwrite them. The rebuild reads the points, computes smoothed ones, and stores the result even if the host has written new points in the meantime, so the host's values are lost. Points written this way also do not reliably trigger a rebuild, so the wave can keep playing old tables. Host-written points should survive any rebuild that was already running, and the wave should then be rebuilt to play exactly those points.

Today resynthesiseUserWavePoints ends the re-synthesis by calling setParameter for every point. In the silent case every point goes to 0.5; otherwise it takes a sample of the inverse transform. It does this whether or not anyone wrote the points after the rebuild read them. A rebuild can run from createUserWaveTable under lockUserWaves, or in stages on the audio thread, and host writes come in on other threads. That means a restore that writes points around an oscillator switch can be overwritten by smoothed values computed from the points before the restore. setParameter also treats point tags like any other tag, so nothing records that a wave's points changed.

I plan to keep a per-wave write count, userWavePointWrites. setParameter sends point tags to storeUserWavePoint, which raises the count once before the store and once after. The count before the store means a write-back that has not yet checked the count leaves the points alone. The count after the store means a build that read the points before the value landed is followed by another build. Each rebuild passes a count as `since` to its write-back. The new writeBackUserWavePoints stores the computed points only while the count still equals `since`. While it stores, it raises userWaveWritingBack, and a writer that is not on the render thread yields until that flag drops, so its own value lands after the write-back. The render never waits. I considered putting the whole write behind lockUserWaves, but the render may set points itself and must not block, and a short flag with sched_yield costs the writer only microseconds. The write-back calls storeParameter and pushToEditor directly, not setParameter, so its own stores are not counted as host writes and do not set off an endless chain of rebuilds.

Some call sites need care. createUserWaveTable reads the count before rebuildUserWave, records it in userWaveWritesBuilt, and passes it along. rebuildUserWave therefore calls resynthesiseUserWavePoints and createUserLFOWave itself instead of going through createBaseUserTableFromPartials. createBaseUserTableFromPartials passes the current count. The staged audio build records the count at kAnalyse. For a smoothing asked for by a switch, it uses the count recorded when the wave was last built (at that build's analysis, or by createUserWaveTable), so points written since then are kept. The header signatures change as well.

A test should cover several cases. A point written between the analysis and the resynth step must survive, and a rebuild must follow it. A rebuild with no writes in between must still write back the smoothed points. A write made during a write-back must end up with the host's value. Writes from the render thread must not block.